The test proxy that sits between the program and a database server can already stall on a marker, stall for a time, or lose a COMMIT's answer. It cannot make the path go silent exactly when a particular transaction's COMMIT goes out while other connections keep working. Tests of station deletes and of the intake need that to check what happens when a commit's outcome is unknown. They should be able to choose how long the silence lasts, or leave it to the test to end.

At present, Pass stalls all traffic as soon as a packet holds m_stallMarker, and it can drop a COMMIT's answer through m_loseCommit. Neither one can pick out which connection's COMMIT to hold. The station-delete tests interleave several connections, so "the next COMMIT" could belong to some other connection. The fix is to tie the trigger to a connection. When a connection sends the marker, I set a per-Pair flag, commitStalls. The next packet that connection sends containing "COMMIT" clears the flag, sets m_stalled, and returns. As with the existing stall path, I expect the COMMIT itself still gets to the server and everything after it is held. If a duration is given, a QTimer::singleShot calls GoOn. Otherwise the test calls GoOn itself.

The setter must run on the proxy thread, so I use a BlockingQueuedConnection, as StallOnceSent does. The marker is cleared once it is seen, so only one connection gets armed. If the marker and COMMIT arrive in the same packet, the stall happens right away. This check sits ahead of the lose-commit check, so an armed connection's COMMIT stalls and is not cut. Tests should confirm that an unanswered commit leaves the delete under way, and that it settles once GoOn releases the traffic.